The `ldap` setting for a directory backend takes exactly one URL. A directory with several replicas cannot be listed as servers to try in order. Users should be able to give a single URL or an array of URLs, and each entry should be checked clearly.

Today `Read` takes `o.url` straight from `section.String("ldap")`. A TOML array there fails as "expected a string". A missing key gives an empty URL that is not reported at this point. The URL check only looks for user info in the whole string. The connection side already treats `o.url` as a space- or comma-separated list (`Urls` splits it). So the cleanest fix is to accept a list in the config and join its entries with spaces into the same `o.url`. That leaves `LdapOptions` and its consumers alone. The alternative, a vector field in `LdapOptions`, would touch every user of `url`.

I need a `Strings` accessor on `ConfigSection`. It takes a string or an array of strings, and rejects mixed or non-string items. Each entry has to be exactly one URL: it must contain "://" and no space or tab. Otherwise the joined string would parse differently. I also fail on an empty list. `TlsWorksUnverified` should probably take the single URL being probed rather than the joined list. Tests should cover the one-string form, the array form, an empty array, a non-string item, an entry with a space or missing scheme, and that user info in any entry is still rejected.